The dialog tests decide how to answer a modal dialog with a one-shot zero-delay timer that reads the active modal widget once. If the dialog is not up yet when that timer fires, the check quietly does nothing or fails, so the tests can be flaky or pass without testing anything. Every dialog test should reliably wait for the modal dialog it opens, then act on it, the same way in every test file.

In this file, WhileItRuns schedules a single QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and returns if there is none. The "answer" lambda in AnswersComeBackAsTheUserGaveThem passes whatever activeModalWidget() returns, possibly null, straight to the handler. The nested-modal test queues the inner message the same way. All of this assumes the dialog is already showing on the first pass through the event loop, which is a matter of timing. When the assumption fails, the callback in WhileItRuns leaves Seen empty, and the Escape click in the answer lambda goes to a null widget.

Another file already has a local WhenShown that re-arms itself until a modal or popup appears, and a third has a templated WhenShown. I could copy one of them here, but that would be one more copy. I would rather use the shared helpers in testsupport's test_app: WhenModal for any modal widget and WhenDialog<T> for a typed one. They probably retry until the dialog shows, which still needs checking in the helper. The other test files move to them too, and QTimer drops out of their includes.

Edge cases: the nested test calls WhenModal twice, once for the outer QDialog and once inside it for the message box. So the helper must hand over the newly shown modal, not the outer one that is still active. A test should pin down that Seen records the message box's parent, stay-on-top flag and title, and that each answer in AnswersComeBackAsTheUserGaveThem reaches the real box.